Sites where every line is a heading with its own table-of-contents entry use far more memory when pages are written than other input does. The test suite has to give them a looser peak bound. Pages that are only serialized should keep memory near the parse cost, so one 64× bound covers every case.

The file I am touching is the fuzz harness. It builds a static RenderOptions and a static ParseOptions with positional aggregate initializers. Those list the local folder, deploy as 0, and two null pointers. RenderOptions is getting a new trailing b32 field, fold_finished. When set, it lets headings and table-of-contents entries that hold only text collapse into a node carrying their finished HTML, and their nodes go back to the arena. The harness never serializes in a way that relies on folding, and it checks the tree. So I want the flag off here, with a 0 set explicitly.

Value-initialization would already zero the missing member. Writing the trailing 0 in both initializers keeps them complete against the struct and makes the choice visible. I am giving ParseOptions the same trailing 0. That is right only if ParseOptions is the same type as RenderOptions or has a matching field, which I still need to confirm. The real switch-on happens in pages_write. There the hostile-site test should now hold the "lines of 30 !" case under the common 64× limit.